The plan-by-quantity window needs two value helpers that the values module does not yet offer. It must show single-precision quantities the way a Single displays them: seven significant digits, so 7163.76 does not come out as 7163.759765625. It also needs a check for whether a cell actually holds a readable number. Empty or wordy cells must not pass for zero when plan edits are validated and saved.

Today the values module has leadingNumber, which reads a number off the front of a text and treats Null as 0, and readsAsNumber, which requires the whole text to be a number. Neither says whether a leading number is present at all. "abc" and Null can't be told apart from "0" and " 0" by their value alone. cellText prints the shortest point-decimal form, which for a float widened to double gives the long binary tail. So I am adding two functions next to these. hasLeadingNumber returns false for Null and true for any non-text cell. For text it skips blanks, takes an optional sign, skips blanks again, and then needs an ASCII digit, or a point followed (after blanks) by a digit. singleText rounds through float and formats with 'g' at seven digits, with an upper-case E; non-finite values go straight to QString::number.

Tests should cover sign-with-space and point-with-space forms ("+ 4", "- .5kg"). They should reject a lone sign, a lone point, " . " and text starting with a letter. They should accept Null as false but a double 0.0 or true as readable. For singleText, pin 7163.76f, 0.1, 2.5, a seven-digit negative staying plain, an eight-digit value switching to 1.234568E+07, and zero as "0".